Today every client of the RPC and debug HTTP servers draws on a single shared line budget. A few slow or stalled outside clients can hold all of it, and then the host's own workers get refused. Outside clients should be held to their own part of the budget, and the host's workers should keep room of their own. A line or body that stalls on its client should be cut when another caller needs the room.

Right now a Connection tracks its charge in m_charged and calls tryCharge and release on the shared LineBudget directly. The HTTP BudgetCharge does the same. Nothing tells an outside client apart from the host's own worker, and nothing judges whether a held line is still moving. A client that trickles a long line in can sit on its bytes indefinitely. I'm moving the charging into a LineBudget::Holder, one per connection for RPC and one per request for HTTP. The holder knows whether its caller is outside, which the connection can only tell after resolving caller(). It also has a cut callback: a socket cancel for RPC, and cutClient for HTTP. The budget takes a TimeSource so it can judge progress, which is why BootStepApi now passes m_time into it.

The RpcServer header comments need to say that defaultLineBudget bounds outside clients only, with the workers allowed as much again. They also need to say that `time` now judges the progress of lines as well as bounding the refused drain. HttpServer::handle has to take the budget as a shared_ptr, because the holder keeps it. Tests should pin down three things. Workers still get room when outside clients fill their part. A stalled outside line gets cut for another caller's room. A line that is still making progress is not cut.